The ZXQ1 simulated camera keeps an INQUIRY answer ("DYITECHDYI-DSC") for a detection path that no longer needs it. And every ZXQ1 camera test builds a real card folder with configuration files, even though only a few tests look at them. Drop the unused INQUIRY support, and create the card's files only for the tests that check them, so the rest stay lighter.

Today the SimZXQ1Camera header says the INQUIRY product "DYITECHDYI-DSC" names the camera where the tlcam answer does not. It declares AnswerInquiryAsZXQ1, and that calls SetInquiry with "DYITECHD", "YI-DSC", "1.00". The camera is probably named by its USB 0603:7611 answer now, so I am dropping the method, its definition and the sentence in the header comment. I still need to search the whole project for any remaining caller before I remove it.

In the ZXQ1Camera fixture, Attach always builds a ZXQ1Card over the test folder and asserts that it is Ok. Only three tests touch m_card: ConfigurationFilesLeaveTheCardRootBeforeTheWrite, AFileThatStaysIsReportedAndTheRecordStillWritten and OnlyTheRootFilesGoWhenTheDrivesCurrentFolderIsASubfolder. I am adding a bCardFiles flag that defaults to false, and I am returning right after AddUsbDrive when it is off. Those three tests pass true. m_card is still reset on every call, so no card can be left over from an earlier Attach, and the tests that skip the card must not dereference it.